When CSerial::Open fails because queue sizes can't be set up with SetupComm, the port handle it just opened is left open. It is also stored in the object, so the object looks open after a failed call. A failed Open should release the device and leave the object closed, so a retry or a later open of the same port works.

Today Open obtains a handle h, assigns it to portHandle right away, and then calls SetupComm when inQueue or outQueue is nonzero. If SetupComm fails, it records GetLastError into lastError and returns. The handle is never closed, and portHandle still refers to it. That leaks the device handle. Since serial ports are usually opened exclusively, it probably also blocks any further attempt to open that port. Whatever checks portHandle elsewhere will also treat the object as open when it isn't.

I'll call SetupComm on the local h, and on failure capture the error first, then CloseHandle(h), so that closing can't overwrite lastError. Only after SetupComm succeeds do I assign portHandle, before SetMask and SetupReadTimeouts, which probably work through portHandle. I'd rather do this than call a shared Close routine, because portHandle is never set on the failure path. It's still worth checking what value portHandle holds before Open, so the failure path leaves it as it was. A test should make SetupComm fail, or pass queue sizes it rejects, and then confirm the returned error, that the object still reports closed, and that the same port opens again afterwards.